When a chart is cast with conventions that are not the defaults (late Zi on the next day, split leap months, year starting at Lichun), the text output names them, but a PNG of the chart carries no such record. Someone viewing the image cannot tell which rules produced it. The PNG should carry the non-default conventions in its Title metadata, and should carry no Title when the conventions are the defaults.

Right now AppendPeriodsText builds the conventions line inline. When `!c.IsDefault()`, it writes "约定：" and then appends " lateZi=…", " leapMonth=…" and " yearStart=…" for each field that differs from SameDay, Whole and NewYear. Because of that, the line starts with a stray space after the colon. The PNG path needs the same list, and I don't want a second copy of this logic. So I'm pulling it out into a public ConventionsText that joins the non-default name=value pairs with single spaces and returns an empty string for the defaults. The text output then just prefixes it. This removes the leading space, so the existing test that expects "约定： lateZi=…" has to change to "约定：lateZi=…".

On the PNG side, WriteChartPng takes a title before scale, and EncodePng sets a "Title" text through QImageWriter only when the title is non-empty. CastPng passes "conventions: " plus that text, or nothing for the defaults. Any other WriteChartPng callers that pass a scale positionally need a look, since the parameter order shifts. The test should render one chart with default conventions and one with a non-default convention such as `--year-start lichun`. It should check that only the second has a Title text chunk, and skip when the build has no Qt layer.